The prize window tests each repeat the same setup: a fresh test folder, scripted dialogs, and a recording picture-view movie installed at sys/imgview.swf. They also repeat the same teardown order. Every new prize window test has to copy this by hand and risks getting it wrong. The setup should live in one shared place, so that each test only asks for it and tears it down as a unit.

Right now this test's init() creates a TestFolder and a ScriptedDialogs as separate unique_ptrs. It then installs RecordingMovie at the folder's sys/imgview.swf. cleanup() resets the dialogs first and the folder second. The camera, add-prize and prize editor tests all carry the same code. I plan to put a small fixture struct in the shared PrizeTest helper header. It owns the folder and the dialogs as plain members, and its constructor installs the movie. The header then needs to include scripteddialogs.h. Declaring dialogs after folder keeps the old teardown order, because members are destroyed in reverse order, so the dialogs go before the folder.

Each test then holds one unique_ptr to the fixture. It keeps non-owning m_folder and m_dialogs pointers into it, so the many existing test bodies that use m_folder->file(...) and m_dialogs don't change. The other way would be to rewrite every use as m_fixture->folder, which touches far more lines for no gain. The raw pointers are only valid between init() and cleanup(). That fits how Qt Test calls test functions. I'll also wrap one overlong QCOMPARE. No test assertions change, so the existing cases, such as the camera save writing Photos\JP1.jpg, should pass unchanged.